Databases installed before certain indexes were added to the schema (for example the index on respuestas by cie, and alux on the pupils) never get them. The program opens them without complaint but runs their queries without the index: lookups by cie scan the whole table, and the pupil table is no longer read in the order that index gives. When the program opens a file, it should add any schema index that is missing. A file that cannot be written, being read-only, busy or full, must still open as before and be left byte-for-byte unchanged.

When the database opens, connect() calls checkTables(). That function reads the table names from sqlite_master and throws an error if a required table is missing. It never looks at indexes. The schema script creates the indexes with CREATE INDEX IF NOT EXISTS, but that script only runs when a file is created. A file made under an older schema therefore keeps whatever indexes it was born with. I want the open step to become a schema check. It reads tables and indexes in one query and runs each missing index's statement.

I need the list of indexes from one place, so I'll take it from the schema SQL itself. A DeliveredDatabase::indexes() helper can match each "CREATE INDEX IF NOT EXISTS name ON …;" statement and return the name together with the full statement. The Database object holds these as m_indexes, next to m_requiredTables. I still need to check where m_indexes gets set for the application's database. The early return now fires only when both lists are empty.

The real edge case is a file that cannot be written. A missing index is not corruption: the queries still work without it, only slower. So an exec failure must not abort the open the way a missing table does. I'll catch Error around each CREATE INDEX and ignore it. The missing-table check stays first and still throws its message. Index names are compared without regard to case, the same way table names are.

The test starts with a fresh file and drops respuestas_cie and alux through a plain Database that has no data module. Then it opens the file through the data module. It runs twice, once writable and once with the file made read-only through ReadOnlyPath, and skips if the platform can't do that. On the writable file, every index from DeliveredDatabase::indexes() must be present. EXPLAIN QUERY PLAN for a lookup by cie must mention respuestas_cie, and Talu must open. On the read-only file, the open must succeed, both indexes stay absent, and the file's bytes equal the bytes taken before the open.